The reply-logging helper mishandles replies that end inside an unfinished JSON string. Its closing-quote search clamps to the last character, so truncated text can be misread or given a nonsense length. It should keep everything from the open quote onward unchanged.

Right now `replyForLog` finds each string's end with its own loop that steps over backslash escapes. If no closing quote turns up, it clamps `end` to `reply.size() - 1` and carries on as if that last character closed the string. When the opening quote is itself the last character, `end` equals `start`, so `end - start - 1` wraps around as an unsigned value and is then compared against `kLongString`. An escape near the end can also push the loop past the text before the clamp.

`parseRequest` already has an escape-aware scan for the closing quote. I'll move it into a shared `stringEnd` that returns npos when the text ends first and use it in both places, rather than fixing a second copy. On npos, `replyForLog` appends the rest of the reply verbatim and stops. Tests should check that a reply cut off mid-string comes back unchanged, and that the same text with a closing quote added does too.